The message parser hands decoded messages to its sink in batches: the sink picks which messages it "gathers", and from the first gathered one on, the rest of a chunk's messages arrive together. So when the sink sees a message, the subscription channel and the log may be behind or ahead of it, depending on what was gathered. A parser copied during a delivery also starts from a different point depending on gathering. I want each message delivered to the sink and then sent before the next frame is cut. Every sink should take one message at a time, so ordering is easy to reason about and test.

Today `MessageSink` has two hooks: `gathers(const ParsedMessage&)` and `deliver(device_id, std::span<const ParsedMessage>)`. `receive_data` calls `accept`, then loops over `decode_piece`, which appends to the cutter and collects messages into `batch_.messages`, and publishes them. The tests mirror this. `RecordingSink` takes a `gather` flag and records batch sizes. The large-capture test checks there are more batches than the capture size divided by `BUFFER_MAX_SIZE`, and that no batch exceeds `BUFFER_MAX_SIZE / 16`. Two tests run twice, once per gather setting, and in one of them the outcome differs.

That split causes the trouble. When gathering, the sink sees messages whose frames were all cut before any of them was sent. A warning for junk between frames can therefore be logged before the earlier messages reach the sink. A copy taken from inside the sink also depends on the mode. With gathering, it already lacks frame 2 and owns only the start of frame 3. Without gathering, it still holds frame 2. The Python binding carries extra state, `at_rest` and a batch vector, just to make copies consistent. Callers must reason about two orderings, and tests must cover both.

I'm dropping gathering altogether: cut one frame, decode it, deliver it, send it, then move on. The alternative is keeping batches and patching copy state and log order around them, but that keeps the complexity for a speed gain I don't need. The cost is one virtual call per message. `deliver` becomes `deliver(const std::string&, const ParsedMessage&)`, and `gathers` goes away.

Copies taken during delivery need care. A plain copy of the parser still holds the bytes not yet consumed. The message being delivered is not among them, so that copy decodes frame 2 and, once fed the rest, frame 3. For streams I also want a copy that begins past everything the parser has taken, with an empty buffer and `expected_length()` of 0. That way the frames still left in the parser's chunk are decoded once, by the parser alone. I'll add a method for that and test it next to the plain copy. In both cases the original keeps its partial frame.

Other code has to follow. The received-message logger becomes a one-message `deliver`. The qab dispatch's `handle` is renamed `deliver`, and `MsgRespHook` takes a single `QabMessage` instead of a span of pointers. The Python `ParserState` loses `at_rest` and the batch. It should dispatch each frame before the next, holding the interpreter lock, and copy `parser` under the lock. Chunks fed meanwhile stay queued, and that queue probably needs a bound with a wait so other threads can't grow it without limit. A feed made from within a delivery must never wait, or it could deadlock. I'll check each of these against the new interface.

The tests should pin down the strict ordering. The sink sees each message once, before the channel has it. When the sink holds the n-th message of a chunk, the channel holds exactly the n-1 before it. Warnings cover only frames already cut: for a chunk of frames 1, 2, junk, 4 and part of 6, the counts at delivery are (0,0), (1,0), (2,1). A copy shares the sink and channel and finishes frame 6. The large capture must still decode fully and in order, but the assertions about batch sizes go.